Under a dark desktop theme, parts of the main window become unreadable. Labels, static texts, group box and check box captions, and panel captions take the theme's light text colour, even when they sit on a colour the form fixes itself, such as the white header. White text on a white background disappears. Text on a fixed colour should keep the form's designed text colour whatever the theme. Text on the ordinary button face should still follow the palette. Screen readers also get nothing useful from the position readout, the status indicators or the status LED. They should announce what each one shows.

Today the Qt toolkit's Realise sets each control's geometry and font, then leaves the colours to the palette. Labels and static texts only get the design's text colour through their own path in some cases. Group boxes, check boxes and radio groups draw their captions in the palette's WindowText. The Panel takes the same WindowText for its caption. A dark theme turns that colour near-white, which is fine on a themed button face but invisible on a fixed light colour like the header.

The real question is what shows behind a control. It can be the palette's button face or a colour the design fixes. I mean to walk from the control up through its parents with FormDesign::Find. The first ancestor that paints a background of its own decides. Panels, labels and static texts paint one when their color is not clNone. If that colour is clBtnFace, the control is on the themed face; otherwise it is on a fixed colour. A panel without a colour still paints the button face, so the walk stops there. If nothing decides, the form's own color does. Then, only when the background is fixed, labels and static texts get SetTextColor with the design's textColor. Group boxes, check boxes and radio groups get a palette with WindowText replaced, and nothing else changed, so their check boxes keep the theme. Edits and buttons draw their own faces, so I leave them alone. I call this right after the font is set, before the labels are measured again.

Panels can't use the design's text colour in the same way. Their colour changes at run time (the status indicators), so the Panel itself picks its caption colour from its face: the palette's WindowText on clBtnFace, black otherwise. It recomputes that on setColor and on palette changes, and paints with the stored colour instead of reading the palette. For accessibility I add setAccessibleName and setAccessibleDescription to the control interface. The main form names the readout, indicators and LED once in FormCreate and then only when they change, since polls mostly change nothing.

Tests should pin down the ancestor walk. A label on a coloured panel keeps its text colour under a dark palette. A label on a colourless panel inside a coloured one follows the palette. A check box's caption colour changes while its box palette stays. A panel's caption switches colour when setColor moves it on or off clBtnFace.